When `vonra install` fails partway through, for example because the application entry cannot be written after the programs have been copied and the systemd user unit has been registered and started, it leaves the machine half-changed. The agent from an earlier install may be stopped or replaced, and its unit file may be overwritten. A failed install should put back the unit as it found it: absent, registered but stopped, or registered and running with the old agent. We also want to know from logind whether the user has a graphical session open and whether they linger.

Today `SystemdUnit::Register` does everything in one go. It resolves the unit path, probes the user manager so that a unit is never written where nobody reads it, renders the unit text, and then writes the file atomically, runs daemon-reload and enables the unit. Nothing records what was there before. If a later install step fails, the unit stays pointed at the new programs, and whatever earlier registration and running state existed is gone. Install also calls `StopRunning` before it replaces the programs, so the old agent is down too.

Install needs a way to capture the unit's state before touching it and to restore that state afterwards. I plan to add `Save()`, returning a `Saved` record: whether capturing worked, the old unit text if a file existed (read from `unitPath()`), and whether it was running. I also plan `Restore(saved)`, which puts the file back or removes it, reloads, re-enables if the unit was registered, and starts it only if it was running. Another option is to unregister on failure, but that loses an earlier working installation, so exact restoration is what I want. I am also splitting the pre-flight part of `Register` into `Check(launch)`. Install can then refuse before copying anything, such as when the manager is unreachable or when `unitText` rejects a path systemd cannot run (a single quote in the data directory). `Register` calls `Check` first, so its behaviour is unchanged. While at it I am naming the unit file mode `kUnitMode`.

For sessions I plan `LoginSessions()`, returning optional `graphical` and `lingering`. It shells out to `loginctl` and parses the `Name=value` lines of its show output. A session of type x11 or wayland counts as graphical; tty does not. If loginctl is missing or logind does not answer, both stay unset instead of being guessed false. That matters for callers deciding whether autostart is enough on a headless server.

There are edge cases. Restore must handle the "nothing registered" case by leaving no unit file and no enabled marker. For "registered and stopped" it must re-enable without starting. For "registered and running" the restarted process has to be the old command line. The unit text must come back byte for byte.

The unit test drives the fake systemctl through three cases. It registers and starts `/bin/sleep 600` as needed, saves, stops, registers and starts `/bin/sleep 700`, then restores. It checks `Query()`, the unit text against `unitText(before)`, the enabled marker, and that the started argv is sleep 600 again. The test then unregisters so the cases stay independent. A second test covers login sessions through a fake loginctl directory: no session and no linger, linger only, tty, x11, and wayland with linger. It also checks that unsetting the fake directory or setting PATH to /nonexistent leaves the results unknown. The installer's own undo of copied files, and the end-to-end checks that a failed install leaves inodes and the running agent intact, belong with the install code.